Background work in the app is started in several inconsistent ways: some places call QtConcurrent::run and chain .then back to the object, some hand-roll a QFutureWatcher, and some post results back with QMetaObject::invokeMethod and a QPointer guard. Cancellation is also checked through ad hoc flags and lambdas. The card import in this file should follow one shared convention for running work off the GUI thread, delivering the result back to the owning object, and checking cancellation, so that lifetime and cancel behaviour is the same everywhere.

Today importSelectedVideos starts copyAll through QtConcurrent::run, passing the items, root, progress, options, m_sdCardPath, m_volumes and verified as separate arguments. It then uses .then(this, ...) to resume on the model. Inside copyAll, cancellation is a lambda that asks the shared ImportProgress whether it is cancelled. CopyControl receives that lambda as its isCancelled member. Other models solve the same problem with their own local helpers, so I am moving everything onto a common runInBackground from platform/Background.h and a common CancelToken.

In this file I wrap the call in a lambda and hand it to runInBackground together with the existing completion handler, whose body stays as it was. The lambda copies m_sdCardPath and m_volumes into locals first. Capturing them by value matters because the work runs on another thread and must not read the model's members later. For cancellation, I take the CancelToken pointer from the progress object once, on the worker thread inside copyAll, next to the existing note that the progress object is never replaced during a run. Both isCancelled and CopyControl then use that token. CopyControl therefore needs a cancel field instead of a callback, and ImportProgress needs a cancelToken() accessor; both live in other files and still need a look.

The completion lambda still captures context by reference and still clears the import lock. A test should check several things: cancelling through ImportProgress stops the copy mid-run; a finished run still resolves the promise with the report; and the completion never runs if the model is destroyed first. Since runInBackground ties the callback to this, I expect that last case to hold, but it needs confirming.